The line finder's rules are carried by bare numbers: how many trailing letters set a line's band, how many baseline points a slope needs, which share of the tallest letters counts as x-height or capitals, the default capital-to-small ratio, how near a neighbouring line's x-height must be, the zone in which dots, accents and commas join a line, and the height at which a line may start. None of them says what it means, so the code is hard to review or tune. Each should get a name and a reason, and the lines found must stay exactly as they are.

Today the line finder works from literal values spread through its functions. BandOfLast takes the last 3 letters. FitLine allows a slope only when n is at least 4. MeasureHeights takes the tall height at nine tenths of the sorted heights, calls heights up to 0.82 of that small, and rejects an x-height below 0.45 of it. SettleLoneHeights falls back to a ratio of 1.4, looks at lines from i - 2 to i + 2, and treats heights within a seventh as the same. ZoneDistance uses 2.0, 0.5 and 0.6 x-heights. AttachSmallParts uses a reach of 3 and a 0.5 tolerance outside the zone. FindLines uses 3 of 4, 0.45 and 0.6. A few of these have a comment nearby, but most do not, and the same digit often means different things in different places.

I want each value named once at the top of the file, next to the other constants such as kOnBaselinePart and kLowestPart, with a comment that explains what it stands for. The glyph-part grouping file gets the same treatment, so the two read alike. I considered putting them in a parameter struct that is passed down. Nothing tunes these values at run time, though, and a struct would add arguments to every helper for no gain, so plain constexpr values in the anonymous scope are enough.

The catch is that equal numbers must not be merged just because they are equal. 0.45 is both the lowest x-height share and the letters' share of the typical part height. 0.6 is both the zone's middle and the line-start share. 0.5 is both the depth below the baseline and the tolerance outside the zone. 3 is the band's letter count, the mark reach and the quarter count for the typical height. Each of these gets its own name. The nine-tenths used in MeasureHeights and in the start height in FindLines does mean the same thing, the height of the tall letters, so both use one name. The denominators 4 and 10 stay literal as the second argument to HeightAtShare and in the division, because they only set the unit of the share.

I also have to keep every comparison exactly as it is. FitLine currently compares the double n with 4. Comparing points.size() with a size_t constant gives the same answer and avoids a mixed-type test. In the neighbour loop, the old upper bound i + 3 becomes i + kNeighbourLines + 1, and the lower bound i > 2 ? i - 2 : 0 keeps its form. The same-height test keeps its int32_t multiply with kSameHeightParts, so there is no rounding change. In ZoneDistance, the expressions base minus a multiple and base plus a multiple keep their order, so the doubles come out the same.

The sibling change in the glyph-part file reuses one rows share for both the stacked test and the mark test, which probably matches their shared meaning there. The classifier's example cap moves into the classifier itself, at 6. Those are separate pieces of work. Here I only need to check that nothing else in the project relies on these literals, which still needs a look.

Since the behaviour must not change, the existing line-finding tests are the real check: they should pass with no edits to what they expect. A useful addition is a test that finds lines on a page with a mixed face and accents, and pins its baselines, x-heights and the parts given to each line. That would catch any later slip where a shared name is edited for one use and quietly changes another.